When a colour-filled contour plot (for example the temperature fill from the Products menu, macro T8FC) is drawn over a map whose lowest parallel runs along the bottom edge, the degree labels of the map's lat/long net are drawn on top of the colour key's boxes and numbers. The two overlap and neither can be read. This happens at the usual panel sizes and over the whole globe. The key's numbers and the net's labels should stay apart, and the key's end values should stay whole inside small panels.

Right now both CTOURFILL and CTOURFILLGRAD redraw the map over the fill with planview::planMap().redrawOverPlot() and then draw the colour bar and key. The net's degree labels come back from the map cache exactly where they were recorded. When a parallel sits near the bottom edge, its labels land in the strip where the key is drawn. Nothing in the replay knows about the key, so the labels collide with it.

I don't want to move the key. Its layout is shared, and at small panels there is no spare room for it. Instead, I'll raise only the offending labels. The map module gets a scoped object, maps::NetLabelsAbove. It holds a horizontal range and a floor in plot units while it lives. replayMapCache, in mode 0, treats each run of strokes between dots as one label. If that label overlaps the range and dips below the floor, it is lifted so that its lowest stroke sits on the floor. The destructor resets left above right, which turns the check off. That way later redraws don't lift labels by mistake.

On this side, a helper wraps the redraw. When there is no surface, it just calls redrawOverPlot. Otherwise it takes keyFrame() and keyLayout() and converts the frame's left and right edges to pixels. It widens each side by four text heights, because the labels under the end boxes reach half their width past the boxes' ends. The floor is set three pixels past k.boxTop. All of this is converted back to plot units. I take min and max of left and right in case the unit axis runs the other way. The helper replaces the redraw in both fill paths.

The tests should cover both a regional area and the whole globe, at several panel sizes. They should check that no key number overlaps a box named "(net label)", which needs replayMapCache to open text boxes under that name. A second test should check that the end values stay inside the panel's edges.